The print dialog's source does not follow the project's automatic formatting rules. The page-count label call is split by hand, and the PDF-failure warning call is laid out in a way the formatter would not produce. Reformat it so running the formatter leaves it unchanged and the whole codebase stays consistent.

This is layout only; nothing should behave differently. In ShowPageCount, the call that fills pageCount_ chains two arg calls, on document_.tickets.Count() and then pages, onto the "msgprintpages" text. It is broken across lines even though it fits within the column limit the formatter uses, so it belongs on one line. In PrintToPdf, the warning shown when WritePrintPdf fails puts its arguments after context_.prompts.ShowMessage and pushes the message line past the limit. The formatter instead breaks before the member call and indents the arguments under it. Other sources, such as the update dialog, the published import dialog and a GUI test, are probably getting the same treatment in this pass, including include ordering.

I am not hand-tuning these calls against the formatter's output, because any layout I choose by hand would just be undone the next time the formatter runs. The arguments, their order, the message keys and the early return after the warning all stay as they are. No new test is needed. The existing print dialog tests should pass unchanged, and a formatter check over the file should report nothing.